Several test files carry checks and comments that repeat what other tests already cover, or that narrate a neighbouring test. The suite should be trimmed so each test and its comment state only what that test uniquely pins down, with no loss of coverage.

The comment above the Recovery test PutsBackWhatWasSetAsideAndKeepsWhatItCannotPlace has two sentences. The first says what the test checks: a day's name holds dashes, as the id does, and an aside that names no target is kept. The second describes the crash test above it, which sees latest's aside put back and other leftovers removed. That second sentence belongs to a different test and can drift if that test changes. I want one line that says this test alone covers dashed day names and target-less asides, and nothing more. The test body stays the same. Before I write "only here", I still need to check that no other test already covers either case, or the claim is wrong.

The same pass goes through the other test files. It drops the empty runConcurrently call, the id and error-kind assertions in the backup service tests, and folds the repeated makeFolder calls into one loop. The comment about the copy whose day is not there stays with that loop. None of this changes behaviour, so the suites should pass as before.